The rule for how an exercise's expected name is shown and compared, with its first letter made small, lives in two places. The session applies it when it loads a new exercise, and the command-line correction tool applies it again on its own before correcting a typed answer. If one copy changes and the other does not, the tool and the app will quietly disagree about what counts as correct. The correction module should own this rule once so that both callers share it. The text helpers should also sit with the other text code rather than under checking.

Right now the session's Següent sets exercici_.Nom_compost by running Canvi_MAJÚSCULES_minúscules on it directly. The corregeix command does the same thing inline, with a comment explaining that this is the expected name as the exercise shows it. Two callers hold the same knowledge, and the correction module, which already offers nom_teclejat for the typed side, has nothing for the expected side. I'll add nom_esperat next to nom_teclejat in correccio and have both callers use it. The command then no longer needs the assistent header, and its comment can go. For now nom_esperat only wraps Canvi_MAJÚSCULES_minúscules, but callers stop depending on which helper that is.

While I'm in here, normalitza.h and utf8.h move from checking/ to text/. Every file that includes them needs its include path updated. Any other includers not touched here still need a check, or the build will fail.

I also want to drop the two local acaba_en helpers, one over std::u32string here and one over Text in the normaliser, plus the hand-written suffix compare for "de plata". std::basic_string::ends_with does the same job. It returns false when the suffix is longer than the string, which matches the old size guard. That change needs C++20, and the project probably builds with that standard, but I should confirm it. The behaviour should stay the same. A test should pin down that the command and the session produce the same expected name. It should also cover a trailing " ç", a trailing "ç", "de plata" becoming "d'argent", and numerals like "(iv)" at the end of a name.